The per-shape rotation cosines and sines that SmartPreRender writes into the pre-render record come from the platform's libm, so they can differ by a bit between machines and compilers. The values should be bit-identical everywhere, which keeps renders reproducible and lets bit-exact tests hold on every build.

Today SmartPreRender takes std::atan2 of the layer transform's rotation_sin and rotation_cos to recover the layer angle. It adds each staged shape's Radians(rotation_deg) and stores std::cos and std::sin of the sum in rot_cos and rot_sin. The transform-chain reader and the rim-light code make the same libm calls. The standard library does not fix the last bit of these results. The header fields and the slot fields can therefore drift between toolchains, and tests such as AnglesAreExactToTheBit compare them with EXPECT_EQ.

Loosening those tests to a tolerance would hide the drift instead of removing it. So I am routing every trig call through the portable_math Atan2, Cos and Sin from render/portable_math.h. In this file that means adding the include and replacing the three calls. The transform chain, rim-light values and passes, and the test expectations need the same switch so the expected values match bit for bit. The tests should cover the solid-layer record layout, several rotation degrees, and a parented layer.